The JSON reader's fuzz target checks today that what it accepts matches the strict grammar and that accepted text survives a round trip through both writers. It does not cover reading a buffer where it lies, which the server is starting to use for request bodies, and it does not cover bounding a read by how much memory the value takes. The target should also show that reading in place gives the same value or error as reading a copy. It should show that the footprint the reader counts is never below the value's real footprint, and that a bound one byte short of the counted figure stops the read.

Right now the fuzzer parses the bytes into `value`, compares acceptance with the `Grammar` check, and then round-trips the value through `write_compact` and `write_indented`. The in-place parse path and its footprint counting have no fuzz coverage at all. Request bodies are now going through `json::in_place` with a `max_footprint`, so any difference between the in-place read and the copy, or any undercount, would show up in production and the fuzzer would miss it.

I'll copy the text into a string and reserve `kPadding` extra bytes so the in-place path really triggers. Then I parse with `in_place(padded)` and require the same `has_value`. On failure I also require the same `message`, and on success an equal value. For the footprint I check that `here->footprint` is at least `footprint(*value)`. I don't test equality, because duplicate keys are counted each time they're read while only one copy survives in the final value, so the count can legitimately be higher. The unit test probably pins down the exact figure on inputs without duplicates.

Finally I parse again with a bound of `here->footprint - 1`. That must fail with `over_footprint` set, because otherwise the bound isn't actually enforced at the edge. This runs only after a successful read, so the counted footprint should be positive and the subtraction shouldn't wrap, though that assumption is worth keeping in mind. The header comment at the top also needs updating to state these new properties, and `json/footprint.h` needs including.